Late signals from the disease chooser's buttons or lines, arriving after it has closed, still change the organ selection. A stray call can add a disease to an unticked organ, re-tick it, or wipe an already confirmed choice. While the chooser is hidden, these three operations should change nothing.

Today diseaseCheckChanged, confirmChooser and clearChooser all act on m_currentOrgan regardless of whether the chooser is open. diseaseCheckChanged only skips empty markers. confirmChooser ticks the organ whenever its selection text is non-empty, and clearChooser empties the text and blackens the box. So if the user unticks Bladder, which discards its diseases, and a delayed check or confirm then arrives, Bladder comes back with a disease and its tick. A late clear after a confirm wipes the confirmed text. The class already tracks m_chooserShown, so the simplest fix is an early return on that flag at the top of each handler. That is better than trying to reset m_currentOrgan on close, because the organ still has to be known afterwards. I'll also note in the header that the three chooser operations do nothing while it is hidden.

The test should cover both cases. First, confirm Bladder with line 2, untick it, then send a check on line 4 and a confirm; Bladder must end up fully reset. Second, confirm again, then send a clear; the selection text must stay "b".